When the connected tester is one this user may not open, the warning explaining how to fix it pops up again on every connection attempt, so repeated device events keep interrupting the operator. It should appear once, and again only after the tester has been opened successfully in between. Profile save and load also need to be testable without the file dialog, and every operator message should be observable.

Today `connectTester` posts a job to the task queue that calls `station_->openAndConnect`. Whenever the state comes back `ConnectionState::Inaccessible`, it shows the `AppTesterInaccessible` warning and returns. Nothing remembers that the warning was already given, so each arrival event and each retry produces the same box. I will keep a `toldInaccessible_` flag. It is read and written only inside task-queue jobs, so a plain bool is enough and it does not need to be atomic like `model_`. The flag is set to the current inaccessible state after each attempt, which rearms the warning once the tester opens. I will drop the early return and let the existing `if (!found) return;` handle the exit. I still need to check that `found` is false whenever the state is inaccessible.

For tests I will expose `saveProfileTo` and `loadProfileFrom`. They skip the dialog and go straight to `runProfileTask`. I will also add a `messageShown` signal, emitted at the top of `showText` so it fires both in box mode and in stderr mode. Tests should check three things. Repeated inaccessible connects emit the warning once. A successful open rearms it. A save or load ends with its result message and hides the progress bar.